Walking a directory builds every entry's full path by copying the parent path into a brand-new string, so very large directories pay one string allocation per entry. The walk should build these paths without that per-entry allocation, and handlers must receive exactly the same paths as today.

Today `Walk` declares `ustring full = path; full += "/"; full += name;` inside the `FSReadDir` loop. Each entry therefore copies the parent path and grows the string again, and in big trees that churn probably dominates the walk's own work. The prefix "path/" never changes within one call. I will build it once before the loop and record its length as `base`. Each iteration then cuts `full` back to that prefix and appends `name`. The buffer keeps its capacity, so after the longest name so far no reallocation is needed.

I am cutting back with `full.assign(full.c_str_utf8(), base)`, which reads from the string's own buffer. I still need to check that `ustring::assign` handles an aliased source, and that `base` is in the same units as `assign`'s count. A plain truncate or resize would avoid the aliasing question if `ustring` has one, so that is worth checking too. Handlers, including `Skip`, get `full` by reference. Any handler that keeps that reference past the call would now see it change, so I need to confirm they all copy it. A test should walk a directory where a long name comes before a short one. It should check that every path handed to the handler is exactly "path/name", with no tail left over from an earlier entry.